A finished command's output records only a numeric exit code. A child killed by a signal therefore can't be told apart from one that exited normally. The output should record how the child ended, and its debug rendering should show a signal as ExitStatus(Signal(n)).

Right now Output::debug formats `status` as a bare integer inside ExitStatus(ExitStatus(...)). That works only because `status` is a uint32_t. Once Output holds a platform::ExitStatus, that format call has nothing sensible to print. It also never had a way to express a signal death. So I'm adding a small helper in the anonymous namespace. When `status.code()` has a value, it prints ExitStatus(ExitStatus(code)). Otherwise it prints ExitStatus(Signal(n)), using `signal().value_or(0)` so an ExitStatus that carries neither still renders something instead of dereferencing an empty optional. I'd rather not teach fmt to format ExitStatus directly, because this nested Rust-like spelling belongs to this debug output only.

The header needs changes too: `status` becomes a platform::ExitStatus, success() defers to `status.success()`, and the doc comment mentions the signal form. Anything that builds Output from a bare integer, such as the shell-output tests, now needs ExitStatus::exited(code). The debug test should keep the existing codes 0, 1 and 4294967295 rendering exactly as before, and add killed_by(9) rendering as ExitStatus(Signal(9)).